Building a record layout from a table with hundreds of named bytes is slow. Every field bit resolves its byte position by searching the whole offset list from scratch. Construction should stay correct for any order of offsets, but tables whose fields list offsets in ascending order should resolve quickly.

Right now the constructor walks every FieldBits entry of every field and sets at.byte = indexOf(at.offset). I assume indexOf scans m_offsets linearly, though I still need to confirm that. If so, a table with hundreds of bytes does a full search for each bit, which makes construction roughly quadratic. In practice most tables name their bytes in ascending order, so the next bit's offset is usually the entry right after the previous one. I'll keep a running index `next` and check m_offsets[next] == at.offset first. I'll fall back to indexOf only when that check fails, and either way set next to at.byte + 1. I prefer this over building a map, because it leaves indexOf as the single source of truth and costs nothing extra for out-of-order tables.

There are edge cases to handle. The bounds check next < m_offsets.size() guards the end of the list. Repeated offsets or out-of-order entries simply go through indexOf. If indexOf returns a sentinel on a miss, then next = at.byte + 1 may overflow, but the bounds check still keeps the fast path from reading out of range. Tests should confirm that ascending, descending, shuffled and repeated offsets all give the same byte indices as before.